In the Russian alphabet page, the group header text is hard to read. The group title is drawn in the raw accent colour and the letter-count label in a fixed light grey, so in some schemes both fall short of readable contrast. They should stay legible in light and dark themes.

In buildGroup, the header holds an icon, a title and the "33 个字母" total. Today the title takes the group's accent colour directly through setColor(color), and the total uses AccentColors::lightGrey. Both colours are fixed. They ignore what surface the header sits on, so a bright accent on a light surface or light grey on a pale card can fall below comfortable contrast. The same problem shows up on other pages, and a shared readable-accent helper is coming in alongside this change.

For the title, I route the colour through SchemeColors::readableAccent(color) with its default arguments. The text keeps its hue, moving only as far as the scheme needs to stay legible. The total is secondary text and doesn't need an accent at all, so it takes SchemeColors::onSurfaceVariant(). That matches how description text is coloured elsewhere, for example in ModeCard. The icon keeps SchemeColors::fixed(color), because a glyph isn't held to the text requirement. I need to include widgets/ReadableAccent.h. A test, probably, should check that groupTitle's palette colour equals readableAccent(color) resolved for the active scheme, not the raw accent.